Exporting a trimmed recording today can only copy packets. MP3 or other audio that no copy fits into an M4A cannot be exported as M4A at all, and compressed codecs are cut only on packet edges. Users want any audio FFmpeg can read exported as an AAC M4A, cut exactly to the sample.

The header's ExportPreset enum has only Passthrough and HighestQuality, and both copy packets. Its comment already names a re-encoding AAC M4A preset as the kind of value meant to sit beside them. The session documentation says copying cuts linear PCM to the sample but other codecs only to within one codec frame. A copy also fails outright when the codec cannot go into the target container. I am adding an AppleM4A value, and the session will run an encoding exporter for it. That exporter decodes the source, resamples when the rate is not one AAC allows, and encodes AAC. It writes only the M4A type and cuts the decoded samples exactly. I am rewriting both comments to say this.

Preset compatibility then has to offer AppleM4A for any decodable audio, including MP3, and keep it away from non-audio files. The existing test that lists compatible presets needs AppleM4A in its expected list. The new test should check the aac codec, the mp4a tag, the rate, the channel count, and a duration within one 1024-sample frame. It should also check that failures leave no output: a range past the end, an empty range, a taken name, a file that is not audio, and another output type.